The screenshot tool frames both rule-editor shots ("rule-editor-browser" for the Safari rule and "rule-editor-finder" for the Finder rule) at the same fixed height. That height is sized for the longer Safari editor, so the Finder editor, which has fewer sections, sits in a frame that is too tall. Each editor screenshot should get a height that fits its own content.

Right now `shootRuleEditor` takes only the trigger app's display name and the output path. It builds a `ScreenPreview`, opens that rule in a `RulesViewModel` through `editRule`, and passes `shootOverBackdrop` a canvas of `QSize(360 + 48, 1480 + 48)`. The `RulesView` is placed 24 from the top and given `root.height - 48`, so the editor always gets 1480 points of height whatever rule it shows. That suits the Safari rule but not the Finder one. The sample rules appear to be gaining content, such as a schedule on one rule, and the terminal-commands editor is getting a motion property. That is a good moment to size each shot deliberately and not share one number.

I could try to measure the editor's content height at runtime. But the other shots already use fixed or preview-supplied sizes, and a simple height parameter keeps the call sites explicit. So `shootRuleEditor` takes an `int height` and uses `height + 48` for the canvas, keeping the same 24-point margins. `main` passes 1480 for Safari, which keeps the browser shot as it is, and 1140 for Finder. The trade-off is that these numbers must be retuned by hand when a rule's sections change. To check the result, I should render both shots and confirm the Finder editor is not cut off at 1140 and the Safari one still fits at 1480.